When a banded report is printed through a graphic queue, the behaviour depends on which entry point is used. Printing a whole report document and printing a chosen list of pages both render to a temporary PDF and send it to the queue. However, only the document path tells the clerk when the temporary folder can't be created. The pages path treats that failure as a silent cancellation, with no message. Both ways of printing should fail the same way: same checks, same result recorded, same error shown. Otherwise a real failure looks like the user cancelled.

On the non-driver branch, `printDocument` and `printPages` each carry their own copy of the same sequence. Each gets a `Progress` through `progressFor`, asks `graphicQueue` for a checked queue, creates a `QTemporaryDir` with a `relatorio.pdf` path inside it, and writes the PDF through `ReportRunner::writePdf`. On failure each closes the progress, records `PrintResult::refused` and, when there is an error text, shows it through `ctx_.prompter.error`. In `printDocument` that sequence ends by handing the file to `submitPdf`. The two copies have already drifted. `printDocument` fills `error` with "Não foi possível criar a pasta temporária da impressão." when the directory is invalid. `printPages` does not. Its `error` stays empty, so the refusal is recorded as `PrintFailure::Cancelled` and nothing is shown, which is wrong for an I/O failure.

I could just copy that one missing line into `printPages`, but that keeps two copies that will drift again. The only real difference between the two paths is how the PDF gets written. The document path calls `writePdf(doc, pdf, &error, pages)`. The pages path calls the overload that takes the chosen pages and the title, plus a `RenderProgress` that steps `progress` with `OutputPhase::printing()` against `chosen.size()`. So I'll pull the shared sequence into one private member that takes the title, the request and a writer callback. The writer takes the PDF path, the error out-pointer and the `Progress`. It has to receive the progress because that object is only created inside the shared code, and the pages writer needs it to count steps. The document writer simply ignores it. Both public functions then shrink to a one-line call with a lambda. The driver branch (`printWithDriver`) stays as it is.

I need to keep the edge cases straight. If `graphicQueue` returns nullopt, the function returns false before any directory is made, as now. If the directory is invalid, the writer is never called because of short-circuiting, and the error message is set. If the writer returns false with an empty error, as happens when the user cancels mid-render through the progress step, the result is still recorded as Cancelled and no dialog appears. The header needs the `PdfWriter` alias and the new declaration. I should check that `<functional>` is already reachable there.

A test should pin down that both entry points record the same refusal kind and error text for the same failure. In particular, a pages print whose writer fails must report `PrintFailure::Failed` with the message, not Cancelled. A cancelled render should still come back as Cancelled, with no error shown.